The dummy-stretch test for the Naudy filter repeats every check in both block and non-block storage modes. That doubles the work and the noise without covering anything storage-specific. It should be tightened so it still pins down the per-stretch behaviour with less repetition, in line with the wider test-suite tidy-up.

StretchesBetweenDummiesAreChannelsOfTheirOwn loops over block in {false, true} and runs two checks on each pass. The first is the ten-iteration cascade over the series split by D values. The second is the zero-limit case on {0, 0, 10, 0, 0}. What the test is about is how dummies split the series into independent channels and that an iteration limit of 0 still lets the first cascade run. Storage layout plays no part in that, so the second pass adds nothing here. Other tests, such as the one above about removing spikes, are probably where storage mode matters, and they keep their own coverage.

I'll drop the loop and call naudy with four arguments, keeping both expected vectors exactly as they are. I still need to check that the naudy helper can be called without the block argument, either through a default or a matching overload. The Akima test gets the same treatment, and other files get similar small merges of redundant assertions.